When a single row is pulled out of a Rows result as a pandas Series, its index is built from the column names with a plain index constructor. That can differ from how column labels are turned into an index elsewhere. Row Series indexes should follow the same label handling as the rest of the library.

Right now Rows::row builds an object array of scalars, one per column. It then calls lib.series, passing an index built by calling lib.index directly on names_. The object dtype and the row number as the name are set the same way. Calling lib.index on the raw names skips whatever normalization the shared label helpers in the labels header apply. So a row's index can drift from the column index other paths produce, for example in dtype or for names that need special treatment.

I'll include the labels header and build the index with index_of(names_), so one helper decides how label lists become an index. Everything else about the Series stays put: the values, the dtype and the row-number name. A test should take a row from a multi-column result and check that its index equals the column index the library produces for the same names. It should also check that the name is still the row number and the dtype is still object. A case with zero columns is probably worth covering too. I still need to look at how index_of treats names_ to be sure it accepts that container type.